The multiple-diffraction engine still uses terse legacy field names such as `drucut`, `zsw`, `nstep`, `vol`, `lambda`, `a1`, `q1` and `y1`, plus loose integer constants for the radiation kind. Readers cannot tell what a field means or what unit it carries without tracing it back through the code. Bugs from mixing radians with degrees or Ångström with centimetres are hard to see. I want these quantities named for their meaning and unit, and the radiation kind to be a proper typed choice. Numerical results and the formatted report must stay exactly as they are.

This file is mostly plumbing. It checks that the primary reflection came out finite, builds the list of wavelength lines, and sizes the structure-factor bound. It screens and takes multiple-diffraction events against a scan threshold, opens and finishes each pass, and adds the waiting profile crossings to the profile sums. Every one of these steps reads fields whose names say nothing: `pc.a1`, `pr.q1`, `pr.y1`, `pr.chi_hi`, `line.lambda`, `crystal.vol`, `psi_grid.zsw`, `psi_grid.nstep` and `options.drucut`. The radiation type is compared against bare `kTube` and `kNeutrons` constants.

The trouble is that these names carry neither meaning nor unit. `chi_hi` and `chi_lo` are angles in radians, but the report converts them with `kLegacyRadToDeg`, and nothing in the name warns a reader. `y1` is a path length in centimetres built from the mosaic block path. `drucut` is the intensity cut-off above which an event enters the calculated scan. I plan to rename all of them to say what they hold: `absorption1`, `reflectivity`, `extinct_path_cm`, `chi_hi_rad`/`chi_lo_rad`, `wavelength_A`, `cell_volume_A3`, `steps_per_degree`, `step_count` and `scan_threshold_cps`. The radiation test becomes `RadiationKind::tube` and `RadiationKind::neutrons`.

I could keep the old names and add comments, or add new accessors next to the old fields. Comments drift away from the code, and keeping two names for one field invites the two to diverge. A straight rename leaves one name per quantity and lets the compiler find every use. That is why I am not adding aliases. Moving the radiation kind to a scoped enumeration also stops it from being compared with stray integers by mistake.

Some fields keep their names on purpose for now. `zsw1`, `psia`, `psie`, `drumin`, `nnn`, `theta1`, `scale`, `source`, `k_lo` and `k_hi` stay as they are in this file. I will leave them alone rather than widen the change.

The behaviour must not move at all. The screen and take paths use a strict `>` against the threshold, and `screen_events` still ORs in the `listed` condition. In other files, the negated comparisons like `!(ev.strength > …)` have to keep their form so that NaN strengths are still skipped. The finite check in `primary_is_finite` must list the same twelve quantities as before, just under their new names. `prager_count` and `index_bounds` get the same values, only read through the renamed fields.

Because these are struct members, every reader and writer has to change in the same step. That covers the primary-extinction and primary-reflection code, the report writers (pass header, primary block, scan settings), the kept-event rescan code, and probably the input parsing and any tests that fill these structs directly. I should also look through the rest of the project for remaining uses of `kTube`/`kNeutrons`, and for the other renamed members such as `refdir`, `PsiD`, `dspac`, `wmono` and `thmono`. I should also check whether `idesy` itself is still an integer anywhere that now needs converting to the enumeration.

For tests, the main guarantee is that the formatted output is identical byte for byte for a tube case, a neutron case and a third radiation kind. That exercises each branch of the polarization logic and the threshold choice. A case with events sitting just at the scan threshold would pin down the strict comparison, and a primary reflection that comes out non-finite should still stop with the same message.